Two statements in the file that opens and reads input line by line run past the project's line-length limit. One is the "not a regular file" error thrown in AbreLectura, the other is the read-size clamp in LectorLineas::Llenar. They should be wrapped to fit the limit, with no change in behaviour, so the formatter and any length checks stay clean.

Right now AbreLectura builds its RuntimeError with code 75 in one very long expression. That expression joins kNoSeLee, the path from RutaParaMensaje and the FIFO-or-device description. In Llenar, the clamp that limits pedir to maxima_ plus one kBloque sits on the same line as its if. Both lines are too wide. Another file has the same kind of overlong line in FalloVerificador's message text and is being wrapped the same way, so this is a formatting pass, probably done to match the formatter's output. I only break the lines. I keep the arguments to RuntimeError as they are: the code 75 and the message built by concatenation. The std::max and std::min expression in Llenar also stays untouched, so the text, the exit code and the read sizes are unchanged.

I could pull the message into a local variable, or split the clamp into steps. Either would change more than the layout, for no gain. When I put the clamp's body on its own line I keep it an unbraced single statement, so it is still guarded by the same condition. No test should change. The existing tests for refused FIFOs and devices, and for long lines, should still pass as they are.